The small grey words in the live view (its captions and labels) are hard to read. Their colour sits partway between the window background and the text colour, and on some light or dark palettes that grey falls below the usual contrast needed for text. Small, antialiased words fare worse still. The grey should still look grey, but it should always read clearly against the background, whatever palette the user runs. This matters for low-vision users and on dim or glossy screens. The help window's colours have the same need.

Today the painter's `Colours` builds `faint` as a fixed 55% blend of background toward `WindowText`, using a local `Mix`. The `tube` and `rim` colours are blended the same way at 0.4 and 0.75. A fixed fraction gives no guarantee on contrast. How far 55% gets from the background depends entirely on how far apart the palette's two colours are, so some themes land under the 4.5:1 minimum for text. The view draws its words small and antialiased, and even their strongest pixels fall a little short of the pen colour. So the real contrast is lower than the nominal one.

Raising the fraction is the obvious shortcut, but it still guarantees nothing. On palettes that already have plenty of contrast, it would darken the grey into plain text for no reason. What I want is to keep the 55% blend as a starting point and move it toward the text colour only as far as needed to reach a target contrast against the background. I target 5.0 rather than 4.5 to leave room for the antialiasing loss. The help window needs the same "make this hue readable on this page" operation, with a 4.6 target there for byte rounding, and it also needs a plain blend. So both belong in a shared `ui/Contrast.h`, as `Readable` and `Mixed`, and the file-local `Mix` goes away. The tube brush switches to `Mixed` too.

That brush passes `1.4 * glow`, which can exceed 1. The old `Mix` clamped `t`, so I need to check that `Mixed` clamps the same way, or glowing tubes would overshoot. If text and background barely differ, no blend between them can reach 5.0. `Readable` should then probably stop at the text colour itself rather than loop or invert. `tube` and `rim` are not text, so they keep plain blends.

The wind words, `kWindWords`, leave this file. The window's new accessible description reads them through `WindWord`. They probably belong in a shared header such as `player/LiveViewMotion.h`, which this file already includes, so the painter still needs to find them there. Tests should pin down that `faint` reaches at least 4.5:1 against the background on both a light and a dark palette, that it is unchanged when the plain blend already suffices, and that `Mixed` clamps values of `t` above 1.